With exit_after_start, the fixture server's decision to end after a fixture starts its application is unreliable. Ending depends on a remembered "the host let go since the start" state. So if a host closes the line and another host opens it, the server can still end at once. If nobody has the line open, unread bytes can keep it running until start_limit_ms. It also judges a reply as gone out by the schedule being empty, not by the reply's last byte actually being through. The server should end only once every reply has fully gone out, and then either when no host has the line open or when the open host has read everything and been quiet for quiet_ms.

Today ShouldEnd, once started_micros_ is set and start_limit_ms has not passed, refuses to end while schedule_ is non-empty or line_.UnreadByHost() is non-zero. After that it ends if let_go_since_start_ is true or the line has been quiet for quiet_ms. The flag is cleared in Settle when the application starts. Pump sets it when a host lets go, but only if started_micros_ has a value. That flag is history, not state. A host that lets go and is replaced by a new one still counts as "let go", so the server can end under the new host. With no host at all, anything unread by the host holds the server back even though nobody will ever read it, so it runs to start_limit_ms. The empty-schedule test is also probably too early, because a byte can leave the schedule while still in flight.

I want to judge by current facts instead. In TakeRequest I compute byte_micros once and record last_reply_micros_ as the latest moment any reply's last byte is through: start plus bytes times byte_micros, kept as a maximum so an earlier reply can't shorten it. ShouldEnd then waits while now is before that moment or while host_full_ is set, which probably means data is still held back for the host. Once those pass, line_.hosts() of zero ends the serve. Otherwise unread bytes still block, and quiet_ms since the later of start and last request decides. The flag and every write to it go away, and the header comment on ServeOptions gets reworded to match.

Tests should cover several cases. One reply still in flight after the schedule drains should keep the server running. A host leaving after the start with unread bytes should end it promptly. A host leaving and a new one opening should wait for quiet_ms. start_limit_ms should still cap everything.